The thresholds for a "weak" line (a tenth of its series' strongest) and for the principal lines (half or more) are defined privately in this file. Other physics code may need the same values. They should have one shared definition, so the classifications cannot drift apart.

This file defines kWeakLineShare at 0.1 and kPrincipalLineShare at 0.5 as local constants, with comments naming Ll, Ln, Lb3 and the like as weak lines, and Ka1 with Ka2, La1 with Lb1 and Ma as principal ones. The other changes already move shared physics into XrayPhysics: DetectorFwhm replaces CElement::Fwhm in the energy-scale fit, and kGaussArea moves onto CElementItem. These two shares belong there too. Other code that judges line strength should not keep its own copy. I want these values defined once.

I bring both names into this file with using-declarations. That keeps the code that uses kWeakLineShare and kPrincipalLineShare unchanged. kWeakLineModelError at 0.5 stays here, because it concerns how this model treats a weak line's height, not what makes a line weak. Its comment now points to XrayPhysics::kWeakLineShare. XrayPhysics still needs to define both values with the same numbers, and the header has to be included here, probably. A test should pin the weak share at 0.1 and the principal share at 0.5, so the line classification does not change.